When a formula's result or a bound variable holds infinity or not-a-number, the host gets back 1 or -1: the text forms written for those values are read as plain numbers. The host should receive the actual infinity or NaN.

Today NonFiniteText writes infinities and NaNs in forms such as "1.#QNAN" or "-1.#QNAN", picked by the sign bit for NaN. TextToNumber reads only the longest decimal prefix, so those texts come back as 1 or -1. Because of that, NumberOfResult and the bound-variable update in the session hand the host a finite value. I want a reader that maps exactly those texts back to a double, and otherwise yields nothing. It has to leave the anonymous namespace and be declared in the header, so the session can wrap it in a NumberOf helper ahead of TextToNumber.

I could hard-code the strings, but then they could drift from the writer. Instead I run NonFiniteText over a fixed set of values and compare: both infinities, the kDefaultNaN pattern, quiet_NaN, and kDefaultNaN with its low bit set. Whichever distinct texts the writer produces for those are then recognised, and none can go stale. For NaN only the text form is guaranteed, not the payload. Tests should check that each non-finite result round-trips through the session with the right sign, and that "1", "-1" and ordinary numbers get no match. Other places that read numbers, such as host-function arguments, still need a look.